Several editor source files each carry their own private copy of the same small helpers. One tests whether a voice library belongs to the sibling ZT16 product. The other turns a UTF-8 std::string into a juce::String. The copies could drift apart. Each should be defined once and used by every file that needs it.

This file has an anonymous-namespace isSiblingLibrary that checks for Zt16Factory, Zt16User and Zt16Legacy. It also has a fromUtf8 wrapper around juce::String::fromUTF8 that passes the byte length. The same two functions appear word for word in the kit editor source, and fromUtf8 is repeated in the readout and panel-name files. Another file even inlines the fromUTF8 call inside its upper() helper. If one copy changes, for example when a new sibling library is added, the others would quietly disagree.

I am moving isSiblingLibrary next to isKnownLibrary in kit::library as a constexpr function. It belongs with the library enum and its meaning gets a comment there. Each file brings it in with a using declaration. fromUtf8 goes into a shared Utf8Text header that every caller includes. The behaviour should stay identical, including the explicit byte length passed to fromUTF8. Each file still has to drop its local copy, or the unqualified names will collide. sourceForLibrary stays here.